A period can be closed today while fixed assets still have vouchers to book into it, so those vouchers end up in a closed period. Closing should be refused with a clear message in that case, both from the plain close-period action and from the period-end closing procedure.

ClosePeriod refuses when UnpostedVouchersRefusal returns a message, and otherwise sets ended=1 on zz_kjq for the period and commits. Nothing checks the fixed-asset side, so assets whose depreciation or other bookings for the period have not run yet are left behind. Their later vouchers then land in a period marked closed. I want the assets module to own the rule as a function in ledger/assets/assets.h that returns a refusal string. That matches the existing empty-means-fine convention and keeps asset knowledge out of the closing code. It should take the session, not just the year, because the check probably needs more context than AccountYear.

The same gap exists in RunClosing in the period-end procedure. It gets the identical check right after the unposted-voucher test, with the message wrapped in ProcedureOutcome::Refusal. Placing it before the update keeps the transaction uncommitted on refusal. Tests should cover three cases. An asset with a pending booking for the period must block both paths and leave ended unchanged. No pending assets must still close. An unposted voucher must still win as the first refusal.